The picture cache reads and renders every picture in its constructor. A missing or broken picture therefore fails while the host is still being built, not at a clear point before the window first appears. Reading the pictures should happen right before the window is first shown, once only. Until then, every picture should simply be empty.

Today PictureCache reads every source at start, which means inside its constructor. It is probably a member of QtHost, so an error about a missing or broken picture comes out of building the host, mixed in with everything else built there. I want that reading to be its own step with a clear place in startup, so I'm adding a load() method. QtHost::show() calls it right before showing the window. I'm keeping the work in the cache rather than having show() pull in each picture itself, because the cache already owns the sources, the rendering and the caching.

There are edge cases. load() must do nothing on a second call, so that showing the window again does not re-read anything. Before load() every picture is empty, so any paint that happens earlier still cannot throw. A test should pin down three things: pictures are empty before load(), a broken source makes load() throw rather than the constructor, and a repeated load() leaves the cached results unchanged.